Other code needs the absolute item list for a volume, the way Computer or Network lists it. Today that list is only built inside the path-to-item conversion, so other callers cannot get it. It has to be built without touching the volume, because the volume may be gone or may not answer.

Today the path-to-item conversion finds the volume for the path with VolumeOfPath. It then makes a virtual item for vfNetwork or vfComputer, depending on volume.network. It appends VolumeItemID(volume) to that, and frees the partial list if the volume part fails. This sequence is exactly "the volume as its parent virtual folder lists it", but it sits inline, so anything else that needs it would have to repeat it. The shared header also has to declare it, with a forward declaration of TVolume, so other units can call it.

I'll lift it into a free function, VolumeAbsoluteItemID, placed next to SpecialFolderItemID, and have the conversion call it. The conversion then just returns nullptr when the function does. A tempting alternative is to resolve the mount point through PathToItemID, but that walks the filesystem, and the point is not to touch a volume that may have gone away or may hang. The edge case to keep is the failure path: when VolumeItemID fails, the virtual prefix must be freed. A test should check that the conversion still produces the same list for local and network paths, and that the new function builds the same prefix without any filesystem access.